While a sync runs, the library's writer lock is held for the whole run. Examining files, such as hashing a 20 GB video, can take minutes, and meanwhile every other write waits or fails: album edits, favourites, import, offload and remove. A sync should let those writers in between its batches of work, and nothing it planned or made may be broken by them. Two runs that change the sources (sync, add, forget, watch) must still never overlap. Cleaning up orphan files must not delete derivatives a running sync has made but not yet recorded.

Today LibraryWriter::open opens the catalog through CatalogWriter::open and keeps the resulting writer lock until the LibraryWriter is destroyed. That one lock is what serialises everything: syncs against each other, syncs against imports, and removeOrphans against anything still being written. The cost is that a long sync keeps every other writer out for its whole run. I want the catalog side to hold the writer lock only while a batch is open during a sync. That part lives in CatalogWriter and the sync code. Here the job is to restore the guarantees the long-held writer lock used to give for free.

Once the writer lock comes and goes, two things break. First, two source-changing runs could interleave, so the sources, folders and files a sync planned from could change under it. Second, removeOrphans trusts that every file nobody names is garbage. A sync makes derivatives before it records them, so another process's removeOrphans, running in a gap between batches, could delete them. Both problems call for a second lock, separate from the writer lock. It is held from open to destruction by every writer that changes sources. I'll add a Sources enum to open, defaulting to unchanged so that album, favourite, import, offload and remove callers keep their behaviour. Add, sync, forget and the watch pass Sources::change.

Lock order matters. open takes the sources lock first and then the writer lock, never the other way round, and it waits on the sources lock as long as CatalogWriter::kWriterLockWait. Sometimes a writer already holds the writer lock and then needs the sources lock. removeOrphans does, and probably a writer that decides to sync after being opened without it does too. That writer must not wait, or it could deadlock against a process that holds sources and waits for writer. So holdSourcesLock and removeOrphans both try with zero wait. If removeOrphans cannot get the lock, it simply returns, and the orphans wait for a later run. I considered letting removeOrphans inspect sync state instead, but the lock already says exactly "a sync may have unrecorded derivatives", and that is simpler.

Destruction order needs care too. I'll declare sourcesLock_ before catalog_, so that catalog_, and with it the writer lock, is released first and the sources lock after. That mirrors the acquisition order. The header needs the posix_file include for FileLock. The constructor takes the optional lock. The header comment should record who holds which lock and for how long, because the invariants are now spread across processes. While I'm there, offload should return the catalog's own status instead of a generic message.

Some edge cases still need a look rather than an assumption. The writers that slip in between sync batches must change no source, folder or file row, and must not touch an asset a source holds. I believe remove and offload refuse those, but I should confirm it. A sync should look an asset up by content inside each batch, so content imported in a gap is found. It should also check that an asset still exists before renewing its derivatives. A watch should probably let go of the sources lock about every second in a long burst, so that add or forget get a turn. The library folder may not exist yet when the sources lock is taken, so it has to be created first. A busy lock should produce a clear message telling the user to try again.

Tests should pin down the following. An album edit or import completes while a sync is mid-probe, using a probe hook to pause the sync. A second Sources::change writer is refused or waits while one is open. removeOrphans leaves files alone while another holder of the sources lock exists. The lock order holds, with no hang when both locks are contended. Derivatives made by a sync survive an orphan sweep from another process.